The helper that builds a child process's environment from ours plus the option overrides is harder to read than it needs to be, and its comment names a `changes` parameter that does not exist. It should read plainly while keeping each overridden variable present exactly once, with the override's value.

Today `environmentWith` copies each `environ` entry only if no entry in `options.environment` has a name that prefixes it followed by "=". It tests this with a nested `std::any_of` and a `compare` over a built string. It then appends every override. That works, but the filter is inverted and the lambda is dense. Building the list the other way round is clearer: copy all of `environ`, then for each override use `std::erase_if` to drop any entry that `starts_with(name + "=")` before pushing the new one. The "=" must stay in the match so that overriding FOO leaves FOOBAR alone. The extra scans cost little at environment sizes. If `options.environment` can hold the same name twice, the last one now probably wins instead of both being kept. I still need to check what container it is. The comment also needs to stop naming `changes`.

A test should set a variable that is already in the environment and check three things. It appears exactly once, with the new value. A variable whose name merely starts with the same letters survives. Untouched variables pass through unchanged.